The settings fuzzer no longer builds. The settings header has moved out of the app folder into a settings folder, and several settings fields have new, clearer names. The round-trip fuzzer must compile again and still check every text field, so that settings parsing stays covered.

This file is a libFuzzer entry point. It reads settings from the fuzz input, writes and reads them back, and aborts when the two copies differ. Booleans and numbers are compared directly, and text fields go through SameText. It includes "app/AppSettings.h", which now lives under "settings/". The fields Language, Folder, DirKW and Link are now LanguageName, LinksFolder, KeywordsFolder and RememberedUrl. Those names match what the main window used to keep as its own fields before they moved into the page context. As it stands, the fuzzer fails to compile.

I change only the include path and the four field names. The comparison logic and the abort paths stay exactly as they are, so the fuzzer still pins down that every text field survives a write and re-read unchanged. SourceFolder and ResultFolder keep their names. Include order follows the new path, so IniFile now sorts first. I should grep the other tests for the old names.